Modifying or deleting a DSN in a server's own DSN file first reads the entry and checks its driver, then writes in a separate step. Another writer can change the entry in between. We then lose their change, or act on a DSN whose driver no longer qualifies. The driver check and the write should happen as one step under the store's lock. A refused edit should store nothing, and an accepted edit should keep the keys it does not touch.

Today writeDsn calls store.get, checks that the driver is the engine driver, sets Description, DBQ and OpenMode on its copy, and calls store.modify. That replaces all the stored values with the copy's. KxDeleteDSN also does get, then a driver check, then remove. The update lock is held only inside each store call, so the check and the write see different moments of the file. The fix is an edit callback run inside update. The store copies the found entry and passes the copy to the callback. It stores the copy only if the callback answers ok, keeps the stored name spelling, and validates the values afterwards. remove takes an optional accept predicate the same way. modify becomes a thin wrapper over change. I am not just widening modify's checks, because the rule about which drivers qualify belongs to the caller.

The test in the store's own suite should pin three things. An edit that sets DBQ and then returns notFound leaves DBQ unchanged. An accepted edit of Description keeps the existing DBQ. A rejecting remove leaves the entry in place. The test already uses "Third" for the damaged-file case, so that case moves to "Fourth". The MGI tests should show that a client DSN can't be modified as an engine DSN, a foreign driver's DSN can't be deleted, and a client DSN still can be.